The IDE's test suite repeats itself. Several table-driven tests carry rows that check what other rows, other tests or the golden runs already check. I want these tables trimmed to the rows that each pin down something distinct, so the suite stays quick to read, run and maintain without losing coverage.

In the syntax-highlight tests, SampleLinesCarryTheFormatOfTheirTokens expects several things. The ">> x" text on line 1 and the "*/" on line 3 should be Comment. The "x" after the comment's close on line 3 should carry no format. These sit next to rows for "// n" and "block", which probably already show that line comments and block comments continuing over a line are formatted as Comment. The close and the bare name after it look like a detail that other scanner cases likely cover, but I still need to check that before dropping them. In SpansFollowTheTranslatorsTokens, the "out dup" row only shows two keywords in a row. Single-keyword rows probably cover that.

I keep the rows that say something unique. The first is "shown" as NamedName, which covers blanks between the arrow and its name. The second is "a.b", one name with its dot. The third is the Cyrillic "имя >>x" row, which checks character offsets for the NamingArrow and NamedName spans. The same pruning goes through the document-command, editor-view, output-panel and fault tests, where I also fold near-identical cases into loops. After trimming, every remaining expectation should still pass unchanged.